Today the game's packs only start loading when a box is opened, so the loading screen takes as long as a full load even though the menu sat idle first. The packs should load in the background once the menu takes input, without holding up the menu, and opening a box should then load only what is still missing.

Right now `enqueueRequiredResources()` pushes every id of `PACK_GAME`, and then the current box's pack, through `addResourceToLoadQueue`. It does this whether or not an id is already in. A background preload from the menu would therefore be wasted, because the loading screen's run would queue everything again. It also always reads `GameInfo::getCurrentBox()`. The root view may have no current box yet at the menu and wants to fall back to the first box. So I'm keeping the no-argument form as a forwarder and adding a static overload that takes a `Box*`. A null box, or a box whose `getPackGameId()` is null, leaves the box's pack out.

Both packs go through `loadPack`, which skips what is loaded (the ResourceMgr test expects a queued count of 2 after ids 0 and 1 are in). A resource that failed in the background is simply tried again on the loading screen. ResourceMgr also has to handle a new `initLoading` while the earlier loader thread still runs. The program test should pin down three things: the menu shows before the last id of `PACK_GAME` is loaded, every game-pack id is loaded afterwards, and opening box 1 queues no more than that box's own pack.